Page 02 (create many folders from a list of strings) and page 15 (check project folders against model structures) each carry their own private copy of the Include/Exclude list plumbing. That covers moving items between the lists, case-insensitive de-duplication, removing the selected items and exporting lines, plus their own structure-list handling. The copies drift apart: page 15 skips empty items when moving, and page 02 does not. Both pages should run on one shared set of list handlers, each giving only its own messages and rules, with no visible change in behaviour.

Today Vol02Page declares Vol02MoveSelected, Vol02MoveAll, Vol02ShowListCounts, Vol02ExportLines, Vol02WithFilesChecked, Vol02AttachOptionClicked, Vol02EnableOtherTabSheets and Vol02TidyDestinationHistory, and it forward-declares QListWidget for them. The source file keeps anonymous helpers (Texts, Missing, RemoveSelected) that are near-identical to page 15's. The only real difference is that page 15's Missing filters out empty text. I'll move that into the shared handler as a per-page rule: page 15's MoveTakes rejects empty lines, and page 02 supplies none. This keeps both pages behaving as they do now. I'd rather hold the shared handlers in owned objects than push them into a base class, because the page already inherits QWidget and Vol02State.

So the header drops those private helpers and the QListWidget forward declaration. It forward-declares pagekit::IncludeExcludeLists and StructureListHandlers and holds them in std::unique_ptr members, which needs <memory>. Because those types are incomplete in the header, the page's destructor has to be defined in the .cpp. That needs a look. Vol02Hooks now returns the shared RunHooks type instead of Vol02PageHooks. Anything else referring to Vol02PageHooks (Vol02Run.cpp, the engine) probably needs updating, and so do the Vol02Structures.cpp handlers. The page builds a profile with its own message captions, the import filter (normalised, no drive, no illegal characters, no dot folder name) and the export filter (no drive). Tests should pin down that moves ignore letter case when de-duplicating, that an import rejects lines carrying a drive, and that the counters refresh after each edit.